When zedu_mainhost runs with --exec, it can type text into the entry box only once, at startup, through --type. That is not enough to test how work is kept when writes to the calendar fail. Such a test needs to keep typing after the process has reached a certain state, for example while the calendar cannot be written, and see what the program does each time. It also cannot wait several seconds for every retry. The host should accept further typing while it runs, confirm each piece as it is typed, and let the test set a shorter retry interval.

Today the --exec branch takes MainWindow(), applies the quiet-save delay if one was given, and inserts the --type text into the txtToday box. It then prints "ready" and enters app.exec(). After that point the test driving the process has no way to reach the window. Retries of failed calendar work run on their own schedule of a few seconds, and nothing on the command line changes that. The save-and-recovery code now retries the quiet save while the entry cannot be written. It also keeps the recovery file following the typing. A test of that has to type, make a write fail, type again and watch the outcome, and each retry should come quickly.

I will make the host read commands from its standard input while the event loop runs. The other ways in are worse. A timed list of arguments cannot wait for a state the test only discovers at run time. A polled file adds delay and leaves files to clean up. A local socket would need naming and cleanup. Stdin is already a pipe the test owns, and a QSocketNotifier on STDIN_FILENO fits the Qt loop without a thread. I will read with plain ::read instead of QFile or QTextStream, so that no buffering layer blocks or holds back a line.

Reads can split a line across two chunks or bring several lines at once. Bytes therefore go into a pending buffer, and only complete lines ending in '\n' are taken off it. A line "type TEXT" inserts TEXT, with the two characters backslash-n turned into a real line break, so a single line can carry several lines of entry. Each insert is followed by printing "typed", so the test waits for confirmation instead of sleeping. Any other line is ignored. If there is no entry box, nothing is typed and nothing is confirmed.

At end of input or on a read error, the notifier has to be disabled. Otherwise a readable fd at EOF would fire activated over and over and spin the loop. The notifier, the buffer and the box pointer are locals in the exec block and outlive app.exec(), which the lambda's captures by reference depend on. "ready" stays after the notifier is set up, so anything the test writes after seeing "ready" is picked up.

For the retry interval I will add --retry-ms N. During argument parsing it calls RetryTimer::setIntervalForTesting, mirroring --today and --quiet-save-ms. Parsing comes before the window exists, so the setting is in place before any retry is scheduled. The usage comment needs the new option and a note on the stdin commands.

Tests should pin down several things. Each "type" line produces exactly one "typed", in order. A command split across writes still arrives whole. The backslash-n escape becomes a line break in the box. Closing stdin leaves the process running without burning CPU. With a short --retry-ms, a calendar that cannot be written is retried and eventually saved.